When a recovery file left behind by a crash is damaged, the program has no way to tell the user and throw it away. It should report that the kept form is damaged and cannot be restored, and discard it. It must not offer to restore it or show its contents.

Today the dialogs layer has only one recovery prompt, AskRecover. The Qt version shows 恢复 and 丢弃 buttons and gives no escape button, so pressing Esc does not throw the form away. The recovery offer in the main form is about to learn about a kept form whose Problem is set. For such a form nothing is restorable, so asking "restore?" would be wrong. What is needed is a plain notice whose only answer is 丢弃, shown as a warning. I add a virtual TellDamagedRecovery to the Dialogs base. Its default forwards to ShowError, so test doubles that collect errors see it without extra work. The Qt override reuses AskWithButtons with a single AcceptRole button and passes 0 as both the default and escape index, so closing the box means the same as 丢弃.

The caller discards the file afterwards whatever the answer. A test should pin down that a damaged kept file produces exactly one error naming the path and containing 已损坏. No recovery question should be asked for it, the kept folder should end up empty, and the form file should stay untouched.